The study windows reach the current work and the other windows through global accessors, `travail()` and `fenetres()`, so which work they act on and which windows they open is hidden. The application window should be given its work and its window set when it is built, like the other study windows.

Today TFormApplication takes only a Liaison. Its constructor calls the global `travail()` to build m_charge and m_acq. Its resource and wiring buttons look up FormVisualisationPDF and FormAideCablage through `fenetres()`. That hides the dependency and ties the window to one global instance. TFormTraceCaract and TFormMachine2 are being converted the same way, so leaving this one out would keep the globals alive only here.

I'll make the constructor take `Travail&` and `Fenetres&`, with no `explicit` now that it has several arguments. I'll forward-declare `struct Fenetres` in the header. The work goes to the FenetreEtude base, which probably stores it as m_travail, since BarreTitre and TCaractMachine are then handed m_travail. Only m_fenetres becomes a new member. The place that constructs these windows has to pass both references. Because m_fenetres is held by reference, the Fenetres object has to outlive the window. A test should build the window with a local Travail and Fenetres and check that the buttons use that Fenetres, including when its pointers are null.